The server's connection loop does all of its connection bookkeeping inline under one mutex: the map of open connections by id, the eviction order of untrusted connections, the handshake and message deadline lists, the connection cap, the accept pause and a cached next deadline. Each change has to be locked and followed by a manual refresh of the next deadline, in many places. This is easy to get wrong and cannot be tested without sockets. I want that bookkeeping to be one self-contained, separately testable unit, with the loop's behaviour unchanged: cap and eviction, deadlines, stats and shutdown.

Today `ConnectionLoop` owns `mu_`, `connections_`, `untrusted_`, `handshakes_`, `messages_`, `listener_paused_until_` and an atomic `next_deadline_`. Every path that touches them takes `mu_`, and most that edit them then call `NoteNextDeadline()` so that `WaitMillis` can read the earliest deadline without the lock. These paths are `Serve`, `Accept`, `ReadHead`, `Cut`, `Close`, `RequestClose`, `ExpireDeadlines` and `Stop`. The eviction lambda in `Accept`, the lingering-id compaction in `Close`, and the clamping of `max_connections` into a copied `limits_` are all loop concerns that really belong to one table. `connection_count_` is a separate atomic that must be kept in step by hand.

I'll move all of this into a `ConnectionTable` that owns its own lock and deadline lists. It gets the cap (from `ConnectionCap`) and both timeouts at construction. It exposes `Add` (which may hand back an untrusted victim and reports whether the new connection got in), `Find`, `All`, `HandshakeDone`, `TimeRequest`, `Remove`, `Late`, `NextDeadline` and `size`. `limits_` then becomes a plain copy. I still need to check the rest of the loop for any read of `limits_.max_connections` that relied on the clamp. `NextDeadline` and `size` are called from `WaitMillis` and `Stats` on any thread, so the table probably has to keep them as atomics, as the loop does now.

The accept pause is not per-connection state, so I won't put it in the table. It becomes an atomic tick count with `time_point::max()` as the "not paused" sentinel, and `WaitMillis` takes the minimum of it and the table's deadline. Several serving threads can reach `ExpireDeadlines` at the same moment. A compare-exchange back to max makes sure exactly one of them re-arms the listener. Without it the listener would be rearmed more than once, or a fresh pause would be overwritten.

There are edge cases to watch. `RequestClose` removes the connection from the table so it stops counting against the cap, and `Close` later removes it again. `Remove` must therefore be idempotent, and it must now also disarm both deadlines; today `RequestClose` only erases the map entry. In `Accept` the victim is closed before the refused case is checked, which matches today, because a refusal only happens when no victim was found and the new socket is then dropped. `Cut` used to test `message_deadline.has_value()` outside the lock even though the handle lives under the server's lock. A `request_timed` flag on `Connection`, touched only by the thread visiting it, replaces that test. The handle comment changes to say the handles belong to the table. `Stop` used to copy the connections out under the lock before closing them. `All()` should return a snapshot too, since `Close` removes entries while we iterate. `Late` must skip connections already removed, as the old `collect` did through its map lookup.

The header loses `<unordered_map>`, `deadline_list.h`, `EvictUntrusted`, `NoteNextDeadline` and the old members. It takes `Clock` from `ConnectionTable` and includes the new header. The build files need the new source.

Tests for the table alone should cover these cases. Eviction picks the oldest still-untrusted connection and skips trusted or removed ones. When every connection is trusted, `Add` refuses and `size` stays at the cap. Removing twice is harmless. `NextDeadline` is the earliest of the handshake and request deadlines, and it goes back to max once both are disarmed by `HandshakeDone`, by `TimeRequest(false)` or by `Remove`. `Late` returns only the expired connections that are still present. On the loop side, a test should check that an EMFILE-style accept failure pauses accepting and that listening resumes once the pause has passed.